Double-clicking the program's icon twice, or opening a playlist from Explorer while the program is still starting, can leave a second process hanging. The first instance has its main window but is still building its engine, so it cannot yet answer the single-instance check. The second start then carries on and waits without end for the engine the first one holds. Also, a playlist named on the command line of a second start is simply lost when that start ends. A second start should always give way to the running instance, pass any playlist it was given to that instance, and end.

Today `InitInstance` calls `SearchOtherInstance` before it parses the command line. That search enumerates top-level windows and asks each one with `m_nInstanceMsg`. When one answers, `FindOtherInstance` minimises and restores it, and the start returns FALSE. That is the whole hand-over. The command line is parsed only afterwards, so a file named on it never reaches the running instance. Worse, the search only finds an instance whose message loop is running. A first instance that has created its frame but is still making and initialising its engine does not answer, so the second start goes on. As the comment I'm writing says, it would then wait without end for the engine that the first instance owns.

I need a sign that another instance exists even before it can answer. The engine's own mutex comes too late in start-up. So I'll have the app create its own named mutex, owned, at the very start of the hand-over, and keep it in a `UniqueKernelHandle` member for the life of the process. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another start is alive. A longer fixed timeout on the window search would not fit: it cannot tell "no instance" from "instance still busy starting", and it would slow every normal start.

So the new `HandOverToOtherInstance` searches once. While nothing has answered and another start exists, it waits on the mutex in `kStartingInstanceRetryMs` steps, up to `kStartingInstanceWaitMs` in all. If it gets the mutex, whether `WAIT_OBJECT_0` or `WAIT_ABANDONED` after a crash, the other instance has ended. This start now owns the mutex and carries on as the only instance. Otherwise it resets `m_hFirstEnumWnd` and `m_nEnumPasses` and searches again. The search probably relies on those fields to notice a full pass, so they must start fresh each time. The elapsed time uses unsigned `GetTickCount` subtraction, so wraparound is harmless. If the wait runs out with no answer, the function still returns TRUE: an instance that never answers is hung, and starting a second one beside it would only block. If `CreateMutexW` fails, `anotherStarted` is false and the behaviour falls back to the plain search.

To pass the file, `FindOtherInstance` now records `m_hOtherInstanceWnd`. When the command line is `FileOpen`, I send the absolute path by `WM_COPYDATA`, tagged with `m_nInstanceMsg`, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kHandOverFileMs`. The receiver should only note the file, so this start never blocks on a modal question or a running performance. That is also why the call moves below `ParseCommandLine` and `MakeFileNameAbsolute`: the running instance's current folder differs from ours, so the path must already be absolute.

Other parts must change too. `CMainFrame::OnCopyData` checks the tag, reads at most `cbData` bytes up to the first terminator, and stores the path. `OpenHandedFile` opens it only when the frame is enabled and not performing. That goes through a new `CBrennockDoc::OpenPlaylist`, shared with File > Open, which asks about a modified mix first. Where `OpenHandedFile` is called from still needs a look, probably an idle or timer path. The header gains the member declarations and the include for the handle type.

The test should pin down the race itself. Start the program and wait until its frame window exists, even before it is shown. Then start a second copy, which must exit with code 0. The first should then reach its main window, and the second process should never show one. Closing the first should still end it cleanly.